The weekly organizer print window can only produce the by-number sheets. The other two models in its print menu, the list (TypeSemainier 1) and the mixed by-number + HP (TypeSemainier 2), need to go through the same window path. That means the same history entries, one PDF copy per printed page, the same preview behaviour and the supplement sheet. A list week that has nothing in compartments 1 to 4 should still print its supplement. The list model should remember the label printer the print dialog falls back on. Without all this, wards that use those models cannot print from the window.

The window's test hook, `prepareCommande`, takes a `SemainierNumero`. The print job the window builds is therefore typed as the by-number command. The benchmark makes the same assumption: it always calls `Imprime(0)`. The menu in `PopupMenu1` has more entries than that, but nothing routes actions 1 and 2 to a list or mixed job with the same bookkeeping. That bookkeeping is the history rows, the `FichiersPdf` copies and the preview handling.

I want one command type that every model shares, `CommandeSemainier`. The window and its hook then stay model-agnostic, and the per-model part lives below that type. A separate hook for each model would have worked too. I'm not doing that because each hook would repeat the same silencing of `attente` and let the models drift apart. For the same reason the per-patient entry point becomes `PrepareSemaine` rather than `PrepareSemainierNumero`. The benchmark gains a model argument and rejects unknown models through `ImpressionSemainier::ModeleDisponible`, so one dossier can be timed under all three models.

The mixed model reuses the by-number compartment writer. I'm factoring that into `ecritOrganiseur` with a `mixte` flag. In mixed mode the counts are added even when the slot is already listed in the compartment. The number is written only once, though. The check for "already listed" compares whole numbers split on '-', after stripping the unknown-quantity mark, so slot 1 is not found inside 12. A plain substring test would get that wrong.

The list model cuts a sheet per page of nine lines, so the edge cases are about pages. With ten morning lines for one patient, I expect two sheets. Each gets its own job, history row and PDF, and the two PDFs must differ. The second page holds "1 MEDICAMENT 10" and not "1 MEDICAMENT 9". Preview matters too. If the preview is closed, there should be no jobs, history or PDFs, but two previews. Printing from the preview gives both the jobs and the previews. A week whose only line is at an extra dose time produces no organizer sheet, with `IMPRIMERPILULIERVIDE` set. In that case there should be no history and no PDF, yet the supplement still prints and mentions LEVOTHYROX more than once. After a list print, `ImprimanteEtiquette` should hold "Imprimante A", the printer the dialog fell back on, since it starts empty.

Other pieces follow from this. The `prepareCommande` lambdas in the tests and the benchmark change to the new type. The fixture `ScriptImpression` is called with preview and print-from-preview flags. I still need to check whether it accepts those already or needs extending. The supplement report has its own fix to the header of its pages. When only days from slots 16 to 30 exist, they must print under the slot 16–30 header and not under 1–15. A separate test on the week report covers that with PDF zone text, and `fixtures/pdf.h` comes in for it.

The window tests should pin down the following. `TypeSemainier` becomes 1 after the list action, and `JvBoutonPrint` reads "Semainier en liste". The job, history, preview and PDF counts follow each preview case. The page split lands at line ten. For the mixed model there is one job and one history row, titled "Semainier par numéro + HP". Its PDF text contains "1 LOVENOX" and the range "18/03/2024 - 24/03/2024". `ImpressionFeuilleSupplement` is reset at the end of the supplement test so it does not leak into later tests.